The project's headers are found through flat, ambiguous include paths: "app/…", "gdi_print.hpp" and the like. Nothing in a path says whether a header is shared core logic, a GDI backend, or Win32 UI. Sources should name headers by their layer, so the layering is visible and the build does not depend on a pile of search directories.

The printer info dialog source now pulls in its own header as "printer_info/printer_info_dialog.hpp". It includes the GDI helpers (gdi_device_mode, gdi_print, gdi_surface) as bare names, the report builder as "info/printer_info_report.hpp", and desktop state and the dialog print host through "app/" and "main_window/". These only resolve because many directories sit on the include path, and the paths hide which layer each header belongs to. The headers are being sorted into core, backends/gdi and win32 trees, so every includer has to switch to root-relative paths in the same change. That covers this file, the main window commands, the CLI targets, the GDI sources and the tests.

I keep the edit here to the includes and order them alphabetically by the new path, with the file's own header first. I don't want a forwarding header at the old locations, because it would hide stragglers. The real check is that the whole project compiles once only the root is on the include path. Any include I miss then fails to build, so no behavioural test is needed for this file.